The frame's dictionary command (33135) is still listed in the pending-command table as waiting on "more-dialogs", and the font-division and file-options commands have no named constants. Their dialogs should now be reachable and working, so these three commands should leave the pending table and count as done.

Today the walk test over the frame's commands expects PendingIssueOf(33135) to return "more-dialogs". This pins the dictionary command as unfinished. The loop that asserts commands are no longer pending also leaves out 33135, 33106 and 32931. Now that the dialogs behind these commands are wired, in step with the option-button and font-page work exercised in the page tests, the pending table has to drop them. The test has to say so, or the expectation here will fail or go stale.

I'll give the three ids names next to the other command constants: kCmdFontDivision, kCmdDictionary and kCmdFileOptions. Then the test can use names instead of bare numbers. I'll drop the "more-dialogs" expectation and add the three names to the nullptr loop. I'll also extend the comment so it lists the dictionary, the font division and the file options among the work that arrived. I still need to check that the pending table itself no longer carries these ids. If it does, PendingIssueOf will return an issue and the loop fails, which is exactly what the test should catch. The loop's earlier check, that each id appears once and has a non-null issue, stays as it is.